The technical tables sheet keeps its own copy of the list of bar diameters (6 to 40 mm). Other code probably uses the same list, and separate copies can drift apart. The sheet's area table should take its bar diameters from the one list kept in the core.

Right now this header defines Diametros_Varoes itself as an inline constexpr std::array of nine ints: 6, 8, 10, 12, 16, 20, 25, 32 and 40. The area table rows are built against that list, and the 40 mm row is special-cased through Areas_Varoes_40. If the core also holds a diameter list, the two can disagree, and the sheet would quietly print rows for bars the rest of the program doesn't know. I am including core/Tabela_Varoes.hpp and dropping the local definition, leaving a comment that points there. I am not renaming or wrapping it, so callers still write Diametros_Varoes unqualified in namespace orvalis.

I still need to check that the core header declares the name in the same namespace and that its element type and count work with the loops here. Code that assumes nine entries is a risk: if the core list is longer or ordered differently, rows would shift away from Areas_Varoes_40 and the other fixed text data. Any other definition of the same name has to go, or it becomes a redefinition. A test should check that the printed sheet still lists the same diameters in the same order, and that the 40 mm row still shows 12.56.